The row blending kernel that fills gradient frames costs more per pixel than it should. Each vector of pixels still goes through several true divisions, a full general-purpose power function for the sRGB gamma curve, and a divide by the width for a row coordinate that stays fixed across the whole row. Frames take longer than they need to, and the work is not split finely enough across threads. I want the kernel and its row scheduling to be noticeably faster while the 8-bit output stays the same as the scalar kernel's, at most a rounding step apart, including for NaN and out-of-range values.

The hot loop in blendRowsT spends its time on a few expensive operations. labToXyzComponentV divides by 7.787. The Lab-to-XYZ step divides by 116, 500 and 200, then multiplies each component by a white-point value and divides by 100. srgbGammaV calls powV with exponent 0.41666667 on every lane, even lanes that will take the linear 12.92·c branch. In the path without noise, uvy is computed as Div(yV, w), and that quotient does not change along the row.

The divisions are simple to remove. Dividing by a constant becomes multiplying by a reciprocal known at compile time. 95.047/100 and 108.883/100 fold into 0.95047 and 1.08883. For Y, the 100 and the /100 cancel, so yr is just the component. Outside the noise branch I can hoist y / k.w into a per-row vector. uvx still needs its division because x changes across lanes. Reciprocals change the low bits slightly, but the result is quantised to eight bits, so that is fine.

The pow is the real cost. A faster general powV would have to keep handling arbitrary exponents and a zero base. This curve needs neither, because the exponent is fixed at 5/12 and only a narrow input range matters. Below 0.0031308 the linear branch is chosen. Above 1 the curve result only needs to be clamped to 1 by the 8-bit conversion. So I clamp the input to [0.0031308, 1] and write a dedicated c^(5/12). It splits c by subtracting the bit pattern of sqrt(1/2) and shifting right by 23, which leaves a mantissa in [sqrt(1/2), sqrt(2)). It evaluates a short polynomial for log2(1+t) and scales by 5/12. It then rounds to an integer plus a fraction in [-0.5, 0.5], runs an exp2 polynomial on the fraction, and adds the integer into the exponent bits. The comment gives a relative error of about 2e-6, well under 1/510.

Edge cases: the clamp also protects the bit tricks from zero, negatives, subnormals and infinities. log2 of the clamped input lies between about -8.3 and 0, so the scaled value is no lower than about -3.5 and the exponent addition cannot underflow. At c = 1 the curve gives 1.055·1 - 0.055 = 1, which matches what clamping a larger true value would give. For NaN, Min/Max behaviour can differ between targets, but Gt(c, threshold) is false for NaN. The linear branch then yields NaN, and the conversion comment says NaN becomes 0, so the outcome does not depend on what the clamp did to it. powV probably still has other callers, so it stays.

On scheduling, blend_colors now splits rows into threads·16 chunks instead of threads·8, with a floor of one row per chunk. Once the per-row cost falls, smaller chunks keep a late thread from holding up the frame. This is worth a quick timing check at small heights.

For tests, I want the new power routine compared with std::pow across [0.0031308, 1]. The samples should include both endpoints and values either side of each power of two and of sqrt(1/2), with a tight relative-error bound. Inputs below the threshold, above 1, negative and NaN should check srgbGammaV's selection and clamping. The SIMD blend should match the scalar kernel within one 8-bit step on full frames, with and without noise, and at widths that are not a multiple of the lane count.